Shell sources include their project headers by bare filename, like "blank.h" or "main_form.h". That only resolves through a flat include path and hides which component a header belongs to. We want every project include to name the header's full location under pakro/, so dependencies stay unambiguous and the tree can be split into components.

Right now this file pulls in blank.h, compute_dialogs.h, forms.h, frame_state.h, library_file.h, library_names.h, main_form.h and managers.h by bare name. That works only because the build puts the shell directory itself on the include path. The platform headers already use a directory-qualified form such as "platform/dialogs.h". I'm changing each shell include to "pakro/shell/<name>.h" to match that style, rather than adding more include directories, which would keep the ambiguity. I'm leaving the order as it is, so the file builds the same way and only the paths change.

The same rewrite has to happen everywhere these headers are included: main_form, managers, blank, library_file, and the tests, which also reach into pakro/devices and pakro/tests. The build probably needs the root above pakro/ on the include path, and the old flat path should be dropped so nothing compiles by accident. The check is simply that everything builds and the existing tests still pass.